On the receive and send tabs of the data transfer dialog, every file has to be picked through a full browse dialog, even when it is one of the files used a moment ago. There is also no quick way to reach the folder that holds a received file. I want each of the three file pickers (receive source file, output file, send file) to offer a small menu of recently used files next to it, and an "Open folder" action beside "View file". The new controls must fit neatly at any window width, and they must not overlap the existing buttons.

The receive and send tabs are laid out by hand in twips through the `Twips` helper. On the receive side, `ComFileName` fills the source frame at `sideWidth - 240` wide. `TxFileName` and `ComSaveBrowse` share a row placed by `besideRow`. On the send side, `TxFileNameSend` and `ComBrowseSend` are placed by `overRow`. In the action row, `ComViewFile` sits alone at the right end, `t.widthOf(w.ComViewFile, 1815, t.actionRoom())` wide. `ReceiveLeastWidth` budgets for three action buttons with `3 * (actions + 60) + 360`. None of this leaves room for a recent-files square or a folder button.

For the square menus, I want one small rule that runs after the row helpers have done their work, not a change to `besideRow`, `overRow` and `inFrame` themselves. Adding a slot to those helpers would touch every caller, including rows with no menu. So the new rule takes the widget on the left, narrows it by the square's side plus a `px(60)` gap, and puts the square in the space this frees. The square is as high as the browse button and shares its `y`, so it lines up with that button. For the receive source, the left widget and the button are both `ComFileName`, so the button itself shrinks. The rule reads `button->height()` and `button->y()`, so it must run only after the button has its geometry. In all three places I call it right after the button is placed. I clamp the narrowed width to at least 1 so a very small window never produces a negative rectangle.

The action row is the harder part. I work out where the left pairs end, as the larger of the `ComDLN`+`ComRecent` and `ComConv`+`ComCheck` right edges, and what is left after a 120-twip gap. The folder button gets up to 1215 twips, capped at half that room less 60, but never less than its own text. `ComViewFile` keeps its old preferred width when there is space and otherwise takes what is left, again never less than its text. The folder button sits at the right edge and View file sits 120 twips to its left. Both use `ComViewFile`'s height so the pair stays even.

The text floors mean the buttons could still collide if the window were narrower than the texts allow. So `ReceiveLeastWidth` must count four action buttons, as `4 * (actions + 60) + 480`, with `ComOpenFolder`'s text among the candidates. The source-side width must also include the `ComFileName` text plus a square of its height plus the 60 gap. The output and send fields have no such term, probably because the field's own minimum already dominates. That still needs a check.

Outside this file, the new widgets (`ComFileNameRecent`, `ComSaveBrowseRecent`, `ComBrowseSendRecent`, `ComOpenFolder`) have to be declared and created on `F_DatTr` and wired up. That means storing the recent-file lists, filling the menus, and opening the folder. The `QToolButton` include is probably needed here because the squares are tool buttons that only get positioned in this file.

A test should lay out both tabs at the least width and at a wide width. It should check that each square ends where its field used to end, has the browse button's height and top, and does not overlap the field. It should also check that View file and Open folder never overlap each other or the left buttons, and that both stay at least as wide as their texts. A very narrow run should confirm that no field goes below a width of 1.